The main window is an empty shell today: an MDI area with a fixed title that names one band and the file "new.dat" whatever is loaded. It has no menus, toolbar, navigation tree or status bar. It does not open the channel window, does not follow a language change, forgets where it was on screen, and closes without asking about unsaved changes. It should be the real working frame of the programmer, with the usual commands and these behaviours. Also, the startup timing mark for the main window should record when the window is actually on screen, not just when it is asked to show.

The constructor of frmMain now sets its object name, makes the QMdiArea the central widget and sets a literal title with a frequency range and "new.dat". Nothing is bound to the AppContext it receives. The document, language state, serial port and layout data all sit in the context already, along with table-driven text (kMainMenu, kMainToolbar, kTreeNodes, mainTitle, portPanelText, bandPanelText). So the frame can be built from those tables instead of hand-writing each menu item. Menus are created in table order: a top-level entry becomes a QMenu, and a child entry becomes an action under its parent's menu, with its shortcut and checkable flag. Every action goes into a map by name, so relabel() can later set all captions again for the current language. Toolbar buttons take their tooltips from the matching menu caption, with the "&" markers stripped and "&&" kept as a literal ampersand. Print stays disabled, because there has never been anything to print.

Commands the frame owns itself are handled in dispatch(): exit, cascade, close all, showing or hiding panes, language setup, about, writing to the radio, and opening child windows. Everything else goes through a MainWindowHooks object passed in at construction, and so do the factories that build child windows by name. This keeps the frame free of the file, serial and editor code, and lets a test drive it with stub hooks. Because main still constructs frmMain(context), I need to check that the header gives the hooks parameter a default. writeToRadio commits pending edits in the open channel and option windows before running the hook; otherwise a cell still being edited would be lost. The toolbar's New runs openInitialDocument directly, without the menu item's question.

For the tree pane I don't use a QSplitter. I use a fixed-width frame plus a thin grab strip handled in an event filter. This lets me enforce the same limits as the layout rules: at least kMinimumTreeTwips converted to pixels, and no wider than the central widget's contents. A drag that goes out of range is ignored, and the drag anchor only moves when the width was accepted, so the pane does not creep. Twips are converted with the screen's logical DPI, falling back to 96 when no screen exists.

There are several edge cases. Saved placement can point at a monitor that is gone, or be tiny. If the width is under 200, the height under 150, or no screen holds the centre, the defaults are used. When storing, a maximized or full-screen window saves its normal geometry, and a minimized one saves nothing. A closed subwindow stays in subWindowList until deferred deletion, so hidden ones are filtered out; otherwise reopening a window right after closing it would find the dying one. The Window menu's dynamic entries are rebuilt on every aboutToShow. Windows opened before the first show are cascaded again on first show, at real size. A background picture of 2 pixels or less in either direction falls back to the palette. The document's onTitleChanged callback must be cleared in the destructor.

A language change made elsewhere is applied when the frame is next activated: if relabelPending() holds, it relabels, closes the children and reopens the channel window. closeEvent asks confirmClose and ignores the event on cancel. In main, the bench mark moves to the first Expose of the window handle, because show() returns before anything is painted.

Tests should check these points. The title follows band, language and path changes. Every menu action gets a caption for each language. Tree nodes open their windows, and an already-open window is raised instead of duplicated. setTreePaneWidth rejects values below the minimum or above the central width. Off-screen placement falls back to the defaults. A cancelled close leaves the window open. Activation with a pending language change relabels the frame exactly once.